When statements run on worker threads, such as a second station or a background send, the database wait cursor gets touched from those threads. That corrupts its nesting count and handles Qt's cursor off the GUI thread. Only statements on the application's thread should show it, and its counters must be readable from any thread.

Today TDBWaitCursor::Espera only checks whether the application is a QApplication. If it is, any thread that opens a connection or runs a statement bumps m_nivel, and the first one puts up Qt's override cursor. With two stations running at once on their own threads, the plain int counters race, and the override cursor is set from outside the GUI thread, which Qt does not allow. I will make Espera return early unless QThread::currentThread() is the application's thread. Then only that thread changes the counts. A mutex around the count would not help, because the cursor itself must not be touched off the GUI thread anyway. Other threads still read Activo() and VecesMostrado(), so m_nivel and m_veces become std::atomic<int>.

A test should run two stations concurrently with many inserts and selects. It should check that VecesMostrado does not grow and that no override cursor appears. It should also check that a cursor the application thread already holds stays up through the workers' statements and comes down only when its own Espera ends.